The macro key reader cannot get at slotted holes, pattern halves or dynamic array entries through their JSON form. It also has no way to tell which designed profile button names a profile group. Both are needed so that keys like "<module>.array.<name>.<path>" resolve and so that profile groups can be tied back to their controls.

Today MacroProfData holds the sections, the transition ends and transitionType, but nothing records the control that names the group. I'm adding an int btnId. It holds the resource id of the profile button and defaults to 0 when there is none, so existing groups stay valid without migration. mergeWith and applyTo probably have to carry it, and the profile's JSON conversion should write it and read it back. Absent keys should stay 0.

The header already declares to_json/from_json for MacroCell, MacroBoltData and MacroPatternProps. The new macroValueText resolves paths through a record's JSON form, so SlottedHole, PatternHalf and DynArrayEntry need the same pair. I'm declaring them next to the existing ones instead of converting field by field at each call site. The definitions still need writing in the source file. A test should round-trip each type through JSON and check that a path like "rows.count" returns the expected text.